When a totals reset cannot delete some month files, the status line lists the ones that remain, but their order is whatever order the folder happens to return. With many months, the list reads as a jumble and is hard to scan. It should also be exact. Today's check only confirms that each file name appears somewhere in the message, so a wrong separator or stray text could slip past it. The files left behind should be named in name order, which is also date order, in the "month files not deleted" text. A test should pin the whole message down exactly.

Today the test helper ExpectMonthFilesNotDeleted is loose. It checks that the single status line starts with the part of the MonthFilesNotDeleted form before "%1". It checks that each expected name appears somewhere in the line and that no "%1" is left over. That holds whatever the order is and whatever joins the names. The one test that uses it writes only two month files, Pasu201505 and Pasu201506. That is too few to show whether the list follows directory order, because many file systems return two neighbouring names in order anyway.

I want the helper to compare the whole line exactly, against the form filled in with the names joined by ", " in the order given. That fixes both the order and the separator. The separator must match whatever the reset code uses when it builds the list, so I still need to check that it joins with a comma and a space. If it does not, the code or the test has to agree on one. Sorting by file name is the natural choice. The names follow the pattern Pasu plus year and month, so name order is also date order, and no date parsing is needed.

To make the test catch folder order, I add more months with the archive's WriteMonth, out of sequence: 201604, 201412, 201601, 201511, 201507, 201603 and 201509, next to the existing two. They span two year boundaries, so a sort that looked only at the month digits would fail. The fault injection stays as it is: FailAfter(6, true) lets the journal, the counters and the fetch log go, then fails everything after, so every month file stays. I have to confirm that adding more files does not change how many file operations come before the month deletions. The comment now says every month file stays.

The production side needs the deletion path to collect the names it could not remove, sort them, and then format the message once. It probably lists the folder and deletes in listing order. Sorting only the reported names is enough; the deletion order does not matter. The test is renamed to say that the report is in name order, and it expects all nine names from Pasu201412 to Pasu201604.